Two recorder test files each carry their own copy of the same helper. It measures how long a sine tone sounds in a recorded file, from the first 10 ms where the tone is heard to the last. The slow-server tests have one copy with the frequency fixed to kSineHz. The take-and-presses tests have another copy that takes the frequency as a parameter. The two copies can drift apart and give different answers. The measurement should live once, in the shared test support, and every test should use it.

In this file, toneHeld decodes the take with testsupport::decode. It returns -1 when decoding fails. Otherwise it steps through the file in 10 ms windows, counts a window as sounding when testsupport::levelOf at kSineHz is above 0.05, and returns the span from the first sounding window to the end of the last, or 0 if none sounds. The other test file has the same loop as toneSpan, with the frequency passed in. I am moving that function into the shared support header next to longestWithout, as testsupport::toneSpan(path, frequency). Its comment now also says it returns 0 when the tone never sounds, which both copies already did.

In this file I delete toneHeld and call testsupport::toneSpan(r->recordURL(), kSineHz) in the two places that used it: takeThrough, and the test where stop comes just after the server died. The loop, the 0.05 threshold and the return values are unchanged, so the assertions on held should pass as before. In the other test file I drop its local toneSpan, include ToneAnalysis.h, and qualify its calls with testsupport::. I still need to check that this file already reaches ToneAnalysis.h through an include, since it already uses decode and levelOf from testsupport. No new test is needed: the existing tests on held are the check that behaviour has not changed.